The main window carries the whole forecast chart inside itself: building the chart and its axes, the normals band, the hover highlight with its tooltip, axis ticks, and the accessible description are all mixed into the window code beside tabs, imports and training. That makes the window hard to read and the chart impossible to reuse or test on its own. I want the chart to be a self-contained widget that the window places and hands a forecast to. Users should see exactly the same chart, hover behaviour, title and screen-reader description as today.

Right now TtavoF owns every part of the forecast chart. makeChart builds a dark-themed QChart with Series1, the FHover line series, a QDateTimeAxis and a QValueAxis, and a TNormalsBand kept in FBand. buildForecastTab wraps the chart in a QChartView, sets antialiasing, strong focus and the accessible name, and installs the window as event filter on the viewport. a03ysBClick then sets the axis format, hides the legend, sets the title, fills the series, shows the band, sets the ranges and ticks, and writes the accessible description. hoverAt and eventFilter find the nearest segment within kHoverReach pixels, draw the highlight and show the day's value in a tooltip. Some of the window's constants, includes and helpers (distanceToSegment, setTicks) are there only for the chart.

None of this is a bug. The problem is that the state lives in the wrong place. FAxisX, FAxisY, FHover and FBand are window members that only the chart uses, and eventFilter on the window exists only to serve the chart's viewport. So I am moving all of it into one chart widget, TForecastChart. The window keeps the parts that really belong to it: the date, the network, FNormals, the title text from forecastTitle, and the FChartMenu update.

The code itself suggests a few ways to do this. One is to keep a QChartView and pull the chart code out into free functions. That would still leave the hover state and the event filter in the window. Another is a helper object that installs its own filter. A QChartView subclass is the clearest choice: it can take mouse moves and leave events directly on its viewport and own its axes and band. So the window builds TForecastChart(ats), sets its geometry, and calls showForecast(points, FNormals, title). For now I keep Series1 as a window member, filled from a05cht->series(). Other code such as the chart menu may still read it, and I still need to check who uses it before I could drop it. Because the header names TForecastChart as the member type, the header includes the new header directly. The QChart, QChartView, axis and TNormalsBand forward declarations go away. The QLineSeries forward declaration stays because of Series1.

The behaviour must be carried over exactly. Before any forecast the chart shows today through kForecastDays - 1 on the x axis and -20 to 50 on the y axis. The legend sits on the right, and its marker for the hover series is hidden. A new forecast clears the hover and hides any tooltip before it replaces the points, so nothing zigzags through the old curve. The y range widens to the band only when show returns true. The search checks the segments beside the one under the pointer, because a steep curve can pass near the pointer there. It also needs at least two points. The tooltip is placed at whichever end of the segment is nearer the pointer.

One fine point is the locale. Before, the title and the description used a single QLocale instance. Now the window builds its own locale for the title and the widget presumably builds one for the description. Both are the default locale, so they should agree. The focus policy and accessible name must also move into the widget, because the window no longer sets them.

Tests should cover several things. Before any forecast, the axis ranges are the defaults above. After a forecast, the title, the axis range from the first date to the last, the y ticks including the band when there are normals, and the accessible description text should all match what the old code produced. A mouse move within reach of the curve should produce a two-point hover series and a tooltip, and a leave event should clear both. A second forecast should replace the first and leave no hover behind. Series1 should stay the same object as the widget's series.